The program is about to get another chart besides the main line chart, and it should look exactly like the existing one. That means the same flat white background, no rounding or shadow, and the same margins and bold black title. Axes should be black and show only as many decimals as their step needs, including after a zoom. Numbers should use the run's decimal separator, and exports should be white-backed images at the view's size. Today all of this sits inside the one chart view's code. A second chart would have to copy it and could drift out of step. The shared look should be defined once and be reusable by any chart view.

Right now the VistaGrafico constructor builds its QChart by hand. It sets roundness 0, a white brush, no pen, no drop shadow, margins of Margine on every side, and a bold title font at 22.46987915039062 points in black. It then hides the legend, since the view draws its own point legend. It loops over asseInferiore_ and asseSinistro_, colouring their titles and labels black and connecting rangeChanged to AdattaDecimali with `this` as the context. applica builds a QLocale, Italian when the separator is ',' and C otherwise, turns off group separators, and sets it on the chart with localized numbers. immagine makes an RGB32 image of size(), fills it white, turns on antialiasing, and renders the view into it.

None of that depends on the single series, the point legend or the stored extremes. It is simply "how a chart in this program looks". Because it is tangled into member functions, a new chart view cannot reuse it. So I want four free functions in the namespace, declared in the header next to VistaGrafico. One returns a fresh chart with the white styling and title font. One prepares a list of value axes given a QObject to own the connections. One applies the separator's locale to a chart. One renders any QGraphicsView into an image. VistaGrafico then calls them, and its behaviour should not change.

The obvious alternative is making VistaGrafico a base class and deriving the new view from it. I don't want that. VistaGrafico carries serie_, legenda_, the extremes and the legend layout logic, and a chart of a different shape would inherit all of it. Free functions let each view compose only what it needs. The legend hide and its alignment stay in the constructor, because they are about this view's own legend, not the shared look.

Some details need care. The axis connection must keep a context object so the lambda is dropped when the view goes away. That is why the function takes the context explicitly instead of assuming `this`. The lambda captures the axis pointer exactly as before. The image function takes a QGraphicsView reference; QChartView is one, so immagine can just forward *this. It must keep using the view's size() and its render call, so the export stays at logical pixels whatever the screen scale, as the header comment will promise. AdattaDecimali is probably local to this file, and the new functions live in the same file, so they can reach it without exposing it.

The header needs forward declarations for QChart and QGraphicsView, plus <initializer_list> for the axis list. Callers can then pass a braced list of axis pointers. I should check that the source file still has what it needs for QGraphicsView and QLocale. It probably does through QChartView and the existing code.

A test should pin down the shared look. A chart from the new constructor function should have a white background brush, roundness 0, the Margine margins, and a bold black title at that size. Prepared axes should have black title and label brushes, and their decimals should follow a later setRange. The locale function with ',' should give an Italian locale without group separators and localized numbers on; with '.' it should give the C locale. The rendered image should match the view's size and be white where nothing is drawn. The existing VistaGrafico tests should pass unchanged.